The HEIF/AVIF decode routine does everything in one long block: option setup, decoding, layout checks, picture creation, row copying and colour-profile reading. It is hard to read and change. Split it into clear steps, with the decoded picture and profile staying exactly the same.

Today CxImageHEIF::Decode allocates decoding options and decodes the primary image to interleaved RGB or RGBA at 8 bits. It checks the plane's stride against its decoded width and its size against the handle's dimensions, creates the picture and its alpha, and stores rows top-down. Inline, it also reads the raw colour profile, keeping it only when its size is non-zero and no larger than the file. I plan to move the decode-and-copy work into a private member that takes the handle, hasAlpha and format. I make it a member rather than a free helper because it calls Create, CreateAlpha and StoreTopDownRow on the picture. The profile read becomes a helper in the anonymous namespace that returns an empty vector when there is no usable profile.

Since the header must name heif_image_handle, I forward-declare it rather than pull libheif into the header. One behaviour change needs a look: SetIccProfile is now called even with an empty vector, where before it was skipped. I should confirm that an empty profile means "none". Tests should pin down unchanged output for RGB, RGBA and ICC-tagged files, and that nclx files end up with no stored profile.